The crash-safety test kills the program at random moments while it writes its records, then checks that every data file afterwards matches one of the states it passes through. Today the session it runs only adds and updates records, so the settings file is never rewritten during the test. A kill in the middle of a settings save is therefore never exercised. We want the test to also rewrite the settings file several times and to check that a kill at any point leaves it either as it was before a save or as it is after. A torn settings file must count as a failure.

Right now AddingSession begins with an empty script and only writes pages, cards, appointments and planner pages. The reference states in KilledAnywhereLeavesEveryRecordBeforeOrAfterItsWrite are the empty run, the adding run and the whole run. The sanity asserts only prove that HJOURNAL.DAT and HBPHONE.dat differ between them, and nothing touches hpim.cfg. To cover the settings file I need the session to save it repeatedly, and F5/F6 does that cheaply: one step forward on the desktop pattern and then back. So the session opens with Times(3, "key F5\nkey F6\n"), and the settings file is saved six times before any record is written.

The harness accepts a file only if it equals that file in one of the reference states. So every pattern hpim.cfg can hold has to be a reference. The pattern from the empty script covers the original pattern and also the state after each F6. A script of just F5 gives the stepped pattern. A script of F5 then F6 is the back state, which probably matches the empty one for the cfg, but it is cheap and makes the list mirror the session. Because the session ends on F6, the adding and whole references already carry the original pattern, so the record states stay consistent. Adding another script that records intermediate states would be more work for no gain.

The single states vector, previously copied into allStates, now becomes allStates itself, because the list is longer and has to stay mutable for the push_back of the whole state. The existing asserts move to indices 0/3 and 3/4. New asserts should pin down that hpim.cfg differs between empty and step, and between step and back. That way, if F5 stops changing the file, the test fails loudly and does not quietly stop covering settings saves. I still need to check that the cfg is named hpim.cfg in every state map.